When a glyph in the bitmap font has no rendered rows, its display list still hands glBitmap the glyph's nonzero width and height along with a null image pointer. Such glyphs, probably spaces and other blank characters, should draw nothing yet still advance the raster position, so that text spacing stays correct.

In CreateBitmapFont each display list calls glBitmap with glyph.width and glyph.height, whatever they are. It passes nullptr as the bitmap when glyph.rows is empty. So for a blank glyph the call claims a width×height image but supplies no data behind it. Whether the driver reads from that null pointer or quietly accepts it is not something I can count on. The intent is clear enough, though: an empty glyph should have an empty image. Zero width and height with a null pointer is the usual way to only move the raster position.

I key everything on one flag, rows not empty. When it is false, width and height both drop to 0 and the pointer is nullptr. The origin and glyph.advance are passed through unchanged, so spacing is kept. I could instead skip glBitmap for empty glyphs, but then the advance would be lost. I could also fix this where the glyphs are produced, but other code may rely on width and height describing the glyph's metrics, so I leave the GlyphBitmap data alone. A test should build a font containing a glyph with empty rows. It should check that the raster position still moves by the advance and that nothing is drawn.